The tests for the extras, gameplay (DIP switch) and gadget screens check only that a stub counted a call: a rewind reset, a movie start or stop, a screenshot, a settings save. They never check that the ring actually emptied, that a movie or screenshot file appeared, or that the settings file was written. So the rows' real effects go untested. The tests should run against the real frontend pieces and assert what the user would see: files in the data folder, the ring's state, the toast text, and the saved setting values.

The Extras fixture fakes a rewind ring by pointing fe_app.rewind.entries at a static array and setting a count and byte total. The tests then read counters off ui_stub: rewind_reset after toggling Rewind, movie_record, movie_stop, movie_play and screenshot after the movie and screenshot rows, and settings_save after backing out. Movie playback is steered by ui_stub.movie_starts, which decides whether the menu closes. None of this proves that a row does anything. A counter of 3 says the reset hook ran three times. It does not say the ring was emptied when rewind came on or freed when it went off.

I want these tests to use the real rewind, movie and settings code. The fixture calls fe_rewind_reset() for a clean ring and then only sets the count and total_bytes it displays. The toggle test can then check, on each change of the rewind flag while a game runs, that entries is non-null exactly when the setting is on and that count is zero. With running cleared, pressing Rewind flips the setting to 1 but leaves entries null, because without a game the ring is left alone.

The movie test gets more involved. Before anything is recorded, with no game running, Play Latest Movie should show "No recorded movies yet" and keep the menu open. This replaces the old movie_starts=false branch with the real reason playback fails. Record Input Movie should leave fe_app.movie.record set and exactly one file in fe_app.movies_dir. Stop Recording should clear record and show "Recording saved". While a game runs, Play Latest Movie still opens the confirm dialog with FE_CONFIRM_PLAY_MOVIE and value 99, and movie.play stays null. With no game it plays at once: movie.play is set, the fake game records one state load (the movie starts from its saved state), and the menu closes. Afterwards I call fe_movie_stop() instead of nulling the pointer by hand, so the real module cleans up. For the screenshot I point fe_app.screenshots_dir at a folder under the canvas data directory, then count one file there.

Settings saves are checked through the file itself. Before the final back, fe_is_file(fe_app.settings_path) must be false. After it, the ini's "ui" section should hold rewind "1", which shows the saved value, not just that a save ran. The Gameplay and Gadgets tests use the same presence check. The Gadgets test saves twice, once leaving the editor and once leaving the list, so I remove the file between the two backs. Otherwise the second check would pass on the first file.

Edge cases: the counters were cumulative across presses, but files are not, so each assertion must hold at that point in time. The one-file count in the movies folder depends on it starting empty. The no-movie check must run before recording for the same reason. The state_loads count of 1 assumes nothing earlier in the test loaded a state.

Other test files move off the stub too. The dialogs and slot tests check the slot folder and the game's state, and the ROM test reads fe_app.message_title and message_text instead of the stub copies. That needs a shared scratch helper for listing folder files and reading ini values. It probably also needs the screen driver to give each test a fresh data folder with movies_dir and settings_path set. I still need to check that in the driver. With real audio and rewind linked into the ROM tests, SDL also needs initialising with the dummy audio driver.